The header that the ID3 info text builds for a file names it by its long file name. The code around it carries a separate temporary and an empty-result fallback. I want this step reduced to one plain expression, with the same lowercased name line as today.

Today GetID3Info calls GetLongPath(context.env, path) and keeps the result in a local. If that result is empty, it falls back to the raw path. It then takes GetFileNameFromPath of whichever it got, lowercases it, and appends it followed by two kCrLf. The artist/title line before it and the Song/Artist/Album lines after it are not part of this. I want to pass GetLongPath's result straight into GetFileNameFromPath inside the one append.

That only keeps the output the same if GetLongPath never hands back an empty string for a path it cannot expand. Before I drop the guard, I need to confirm in its definition that it falls back to its input, or to something GetFileNameFromPath still turns into the right name. If it can return empty, the folded form would print a blank name line, and the guard has to stay.

A test should cover two cases. For a file whose long name resolves, the name line is that long name in lower case. For a path GetLongPath cannot resolve, such as a short alias that no longer exists, the name line is still the file name and not blank.